The UnweldSession test "DetachingACornerOfOneQuad" does not match the project's automatic formatter output, so formatting checks flag it. Reformat it so the formatter leaves it unchanged, keeping the test's behaviour and assertions exactly as they are.

The test's Case struct aligns its trailing comments with extra spaces before the "//", which the formatter does not produce. The alongW expression also breaks after the "&&" and puts the whole std::find call on its own continuation line. The formatter prefers keeping the condition on the first line and breaking inside the std::find argument list, aligned under the open parenthesis. Nothing here is a logic problem; it is whitespace and line-break drift that will keep failing a format check.

I'll apply the formatter's layout rather than hand-tune it: single-space trailing comments on fromBelow and background, and the alongW expression re-wrapped with the ternary argument moved to the continuation line. The semantics stay identical. The same operands, the same short-circuit order, and the same comparison against corners.end(). No other code needs to change, and no new test is needed. The existing EXPECT checks on ewAfter and clearedAcross already pin down the behaviour.